The discover command prints its status line to stderr in Chinese, as "找到1个设备:[127.0.0.1]". Users of the command-line tool who script it or read its diagnostics expect English. The discovery summary should read "Found 1 device: [127.0.0.1]", and the test should expect that text.

The DiscoveryCli test runs Discover against the simulator. It checks that stdout holds the controller address at the TCP port followed by the version, and that the simulator saw three requests. It also expects stderr to contain the Chinese summary "找到1个设备:[127.0.0.1]". The message is being switched to English, so the expectation becomes "Found 1 device: [127.0.0.1]", with a space after the colon. The stdout format and the request count do not change.

The text comes from wherever the discovery summary is formatted. That string has to be translated in the same change, and I still need to find where it is built and whether a plural form is needed for more than one device. The test only covers the single-device case. I also want the failure to print r.err, so a mismatch in the exact wording or spacing can be seen instead of only showing a false boolean.